The open-file dialog offers no file types: however a caller asks for a file, it lists every file with no choice of type. The AAF import should offer "AAF-Dateien (*.aaf *.AAF)" and "Alle Dateien (*)", the same as the export dialog. The save dialog also adds the wrong extension. When the first type lists several patterns, a name typed without an extension gets the last pattern's extension, so "export" is saved as "export.AAF" where "export.aaf" is expected. Opening should accept the caller's file types, and saving should take the first pattern's extension.

Today QtPlatform::chooseFile takes only a parent and a starting folder and calls QFileDialog::getOpenFileName with no filter string, so the dialog never offers types. chooseSaveFile already turns its std::vector<std::string> of filters into a QStringList and sets the default suffix from filterSuffix of the first entry. filterSuffix searches with lastIndexOf("*.") and reads on to the closing ')'. For "AAF-Dateien (*.aaf *.AAF)" that lands on the last pattern and returns "AAF". For "Alle Dateien (*)" there is no "*." and it returns nothing, which is correct.

I'll give chooseFile the same filters parameter as the save dialog and pass the list to getOpenFileName joined with ";;", which is the separator Qt expects. Both dialogs then build the QStringList the same way, so I'll move that loop into a small helper in the anonymous namespace and call it from both. Every caller and every fake or test double of chooseFile has to change to the new signature, and that still needs a look across the project. In filterSuffix I'll search with indexOf for the first "*." and stop at a space or a ')', whichever comes first. That handles several patterns inside one pair of parentheses. It also covers a filter with a single pattern, and it copes if the ')' is missing, because the loop stops at the end of the string. When there is no "*." it still returns an empty suffix.

A test should answer both dialogs with a timer on the active modal QFileDialog. For opening, it should check that the offered nameFilters equal the types passed in, that the dialog opens in the given folder, and that the chosen file comes back. For saving, it should type "export" and expect the result to be "export.aaf", which pins the first-pattern rule.